Clicking a copy button when its output box is empty currently clears the clipboard and still reports "复制成功！". It should leave the clipboard alone and report no success. Copying nothing is not a copy, and wiping what the user had on the clipboard loses their data.

Right now every copy path ends in MainWindow::copyText, which writes the given text to the clipboard unconditionally and then shows the confirmation message. With quiet copies it puts that message in the status bar instead. So an empty box writes an empty string over whatever was there and claims success. I'll make copyText return early on empty text. The clipboard stays untouched, no Message is emitted, and the status bar shows a short note, "没有复制：输出框是空的", so the user sees why nothing happened. I'm putting the check in copyText rather than in each button handler because one check covers every page and the Ctrl+Shift+C path too.

The header/footer copy test currently expects an empty clipboard plus a success message when nothing is typed. Its null-input case should instead assert that the clipboard still reads "previous" and that no messages arrived. The matching tests for content, list, slideshow and arclist need the same inversion. The quiet-copies check, which relied on an empty copy producing a success message, has to generate output first.